Some hosts, Ardour for example after an export, switch the processor's activation, and sometimes redo its processing set-up, on their audio thread. Meanwhile the main thread may be saving or restoring the project. Today these calls race, so a save can capture torn or inconsistent settings. Every save should read the settings whole, whatever thread toggles activation.

Right now `m_active` is a plain bool whose comment says "main thread only". `blocksRunning()` reads it to decide whether a state change is applied at once or handed over through `m_handOver` for the next block. If setActive runs on the audio thread, that bool is read and written from two threads with no synchronisation. Worse, while no block runs, both set-up/activation and the state calls touch the plug-in's variables directly. So getState can observe a half-applied activation. I'll make `m_active` a `std::atomic<bool>` and read it with acquire in `blocksRunning()`. I'll also add a `m_setUpMutex`, held by setupProcessing, setActive, getState and setState. It is not taken in process: none of the guarded calls is a processing call, so the real-time path stays lock-free. The mutex is what actually keeps the variables consistent; the atomic alone would only fix the flag itself.

The test should mimic Ardour. A thread flips setActive off and on several times, redoing setupProcessing now and then, while the main thread keeps calling getState. Each saved stream must equal the one captured before the thread started, and at least one save must happen.